The news-site benchmarks are awkward to set up and share request state they shouldn't. Filling the 100,000-article database is slow because every article goes in as its own statement inside one huge script. The fixture also holds a single request page that every benchmark reuses, and that page is created on whatever thread first built the site. The benchmarks should keep sharing one filled database, fill it noticeably faster with the same rows and content, and each render its list and article pages through a page of its own, bound to the thread that runs it.

Today `NewsSite` owns both the `TempSite` and a `TestHost` page, built once inside the `Site()` singleton. `List` and `Article` reset that member page's request, add the form or query value, and render through `WebFunction`. The constructor builds one long string: a `BEGIN;`, the two category rows for `ns_Board1`, then one `INSERT INTO NewsList1` statement per article for all `kArticles`, then `COMMIT;`. It hands the whole string to `ExecuteScript`.

That fill is the slow part. A script is compiled statement by statement, so 100,000 inserts mean 100,000 separate compilations, each for a single row with a 400-character body. The transaction already saves the per-statement commit, so compilation is what is left to cut. I'll put many rows in each statement: a fixed batch of 500 rows per `VALUES` list, comma-separated, built in an inner loop. That gives a couple of hundred statements instead of a hundred thousand. The inner bound checks both the batch end and `kArticles`, so a count that doesn't divide evenly still ends cleanly. The separator is empty for the first row of each batch and a comma after that. Each row's values stay exactly as before: the `N`-prefixed id, boards 10 and 11 alternating on odd and even, the same title and memo text, the same body, date, `paixu = i % 7` and `click = i % 100`. The benchmark results must still measure the same data.

`BEGIN` and `COMMIT` become separate `ExecuteScript` calls around the batches, on the same connection. That relies on the connection keeping the transaction open between calls, which I expect, but it's worth confirming in the connection code. The category insert moves ahead of the transaction as its own call. It's two rows, so that doesn't matter. I could have kept one script with batched inserts inside it. Separate calls keep each statement's string bounded and make the batching plain to read.

The page is the other problem. A `TestHost` probably binds itself as the current page for its thread when it is constructed. As a member of the singleton, that binding happens on whichever thread first calls `Site()` and then outlives every benchmark. If the library runs a benchmark on another thread, or another host is bound in between, rendering would see the wrong page or none. It also leaves request state from one benchmark sitting in the shared object for the next. So the fixture keeps only the database, and each benchmark function builds its own `TestHost` from `site.site.root()` before its loop. `List` and `Article` take that page as a parameter. The page then lives exactly as long as the benchmark that uses it, on the thread running it, and the per-iteration request reset inside `List` and `Article` stays as it is. I'll note in the fixture's comment that the database is shared and each benchmark binds its own page.

Construction of the `TestHost` falls outside the timed loop, so the measured work is unchanged: one list render at page 1, 2500 and the last page, and one article view for `N50000`. The list code elsewhere now selects ids first and reads the shown page's rows whole. The deep-page cases here are what should show that effect.

There is nothing to unit-test in a benchmark, but the fill should be checked once. `NewsList1` should hold exactly `kArticles` rows, and `N50000` should exist on board 11 with the expected title. The list render at the last page should still produce rows. If the batch boundary or comma handling were wrong, the insert would fail outright or the count would come up short, so a row count plus one spot check pins that down.